Unison stacks are costly to render. Each oscillator renders its unison copies one after another, each into its own pass over the block, so up to eight detuned copies cost about eight times one. The stack should render noticeably faster, with bit-identical output.

Right now render_stack goes over each of the two oscillators. For every copy that is not start_pending, it calls that copy's CurveOsc::render into a single scratch buffer, copy_buf_ or osc_buf_. The copies never share any work, even though they sit on the same control-block position. I want the bank to render all its active copies side by side in one call. That needs scratch laid out per oscillator as copy-major sample runs, so copies_buf_ of CONTROL_BLOCK * UNISON floats. It also needs a per-oscillator bitmask of which copies are active (oscs_active_), which the later mixing and spread stages reuse instead of checking start_pending again. The old single copy_buf_ goes away. A lone copy (n < 2) still renders straight into osc_buf_, which skips the wider buffer. The glide position q is computed once per sample into an array and shared.

The test has to pin down that OscBank's side-by-side render matches each copy rendered alone, bit for bit. It should compare both samples and oscillator state. It should cover sparse active masks, blocks split into pieces, and one copy whose block length differs from the rest. The benchmark should gain an eight-copy case.